When a TLS connection fails, callers cannot tell what kind of failure it was without knowing which provider is in use and parsing its message. With the SChannel handler everything arrives as a single error class. With OpenSSL it arrives as a spread of unrelated classes. We want every failure to state its kind by type, and the same way for either provider: an unusable CA file, a failed handshake, or a refused server certificate along with the verifier's reason. Existing exception classes, messages and the certificate status must stay as they are. A refused TCP connect must remain a plain socket error.

Today `SChannelError` derives only from `Exception` and carries `CertStatus`, which is nonzero when the certificate or its name was rejected. `StartSChannel` raises it with "SChannel initialization error: " and the reason for every failure. A missing CA file, a server that answers in plain HTTP, and a certificate chain from the wrong CA all look alike to a caller except in the message text. The OpenSSL side has the same gap, only spread across several classes. Application code that wants to react differently has to match strings, and those strings differ per provider.

My plan is to give both providers a shared set of kind types to inherit alongside their existing classes, rather than replacing them. `SChannelError` also derives from `ETLSHandshakeFailure`, virtually. The virtual base matters because the refined classes also derive from `ETLSCertificateRejected` or `ETLSTrustFileFailure`. Those probably share the handshake base, and the virtual base lets a catch on the handshake type still resolve unambiguously. `SChannelCertificateRejected` adds the verifier's reason text, which the backend reports in GnuTLS's words. `SChannelTrustFileError` reuses the base constructor. Both remain `SChannelError`s, so existing catch sites and the `CertStatus` checks keep working and the message stays the same. I prefer this to classifying from `CertStatus` or the message at the catch site. Classifying that way would have to be repeated for OpenSSL with different rules, and it would break whenever wording changes.

To decide which class to raise, the handshake code needs more from the session layer than it has now. It needs the calling thread's certificate refusal reason, a flag saying the open failed on the CA file, and the refused chain. The session layer in the other file is gaining these as thread-local queries alongside `SChannelLastCertStatus`. I need to check the order of precedence. A CA file that is missing and a CA file that holds no certificate should both count as trust-file failures, not as certificate refusals. A refusal should only be reported when a real chain was checked.

The handshake driving is also shared between the two handlers, so this handler stops owning it. The ALPN list, `StartSSL`, `Readable`, `GetServerName`, `EstablishConnection` and `StartSChannel` go away here. In their place the handler overrides hooks: `DoHandshake`, `TLSOutcome`, `ReceiveNowEncrypted`, `SendNowEncrypted`, `PendingDecrypted` and `SessionReadable`. `GetALPNProtocol` and `SSLVersion` become overrides. The base class probably takes over the removed pieces along with the pass-through cases. I still need to confirm that it sends the same SNI name as before: the target host, not the proxy, when tunnelling. Any caller of the dropped ALPN accessors on this class has to move to the base.

Socket-level failures must not be swept into the TLS kinds. A connect to a port with nobody listening should still surface as the socket error it is today and classify as no TLS kind. The plain-HTTP peer should be a handshake failure, not a reset. The test peer should therefore read the whole ClientHello before answering so the client sees a proper close.

Tests should pin down each kind for both providers in one parameterised case: CA file missing, CA file empty, server speaking no TLS, certificate from another CA, and connect refused. In the existing certificate-verification test, the classification should report a refusal whose reason contains the same verification text the message already carries. `CertStatus` should still equal `SChannelLastCertStatus()`.